Bytes literals such as b"..." are accepted today, but the interpreter has no bytes type: they evaluate to plain strings, and \x escapes in them can produce text that is not valid UTF-8. Strings should always hold valid text, so a b or rb prefix should be rejected with a clear error, the way f-strings already are.

At present the scanner treats r, b, rb and br as string prefixes and passes a bytes flag into scan_string and scan_escape. When the flag is set, the literal becomes a Tok::Bytes token, which the parser turns into a BytesLit. The evaluator then makes a BytesLit into an ordinary string through borrowed_str, the same as a StringLit. Because the bytes flag changes how \x escapes decode, a "string" can end up holding bytes that are not valid UTF-8. The code has a half-feature that breaks the guarantee that strings are text.

I could keep the token and add a real bytes value, but that is a much larger job. Instead I am removing Tok::Bytes, ExprKind::Bytes and BytesLit. I will drop the bytes parameter from scan_string and scan_escape. Only the r prefix stays. Any b or B prefix of up to two characters built from f, r and b gets a dedicated error, placed after the f check, so fb probably still reports the f-string error. Octal and \x escapes then always denote code points, so Token::value is always valid UTF-8.

The parser, resolver, dumper and describe switches, and token_text, all need their bytes cases removed. Tests should pin down several things:
- b"", rb"" and Br"" each give the bytes error.
- r"..." still works.
- "\xe9" decodes to U+00E9 encoded as UTF-8.